Two things go wrong around a connect attempt. First, an abandon can land after the device has answered the initiate but before the attempt is over. That abandon can report that it found an attempt while Associate still returns success and tells the client the association stands. Second, if the transport's end (Closed) is reported while an Associate is pushing its profile down, the layers go back to their defaults. Their selectors, AP IDs, AE qualifiers and port are lost, and the next attempt may not reach the device.

What is wanted is simple. Whenever an abandon lands, the attempt either ends as Aborted and is reported failed exactly once, or the abandon finds nothing. And the values the caller gave survive any stream's end.

Today Associate checks IsAbandoned() right after Initiate. If the result was OkNoError, it ends the association and returns Aborted. It checks once more to turn any other failure into Aborted. Only much later, after the outcome is stored and the server link is settled, does it clear associating_ under attemptMutex_. Between the last IsAbandoned() and that clearing, AbandonAssociate still sees an attempt under way, names it and returns true. Associate, having already decided, returns OkNoError and calls OnAssociated. The caller is told the abandon worked while the association stands.

The fix I want is one rule under one lock. Associate reads abandoned_ and clears associating_ together, under attemptMutex_, as soon as the initiate is over. An abandon that came before turns the result into Aborted. If the answer was OkNoError, Associate also ends what the device accepted, without waiting for the device's close. An abandon that comes after finds no attempt and returns false. I could have added a third IsAbandoned() check closer to the end, but that only narrows the window. Deciding and ending in one locked step closes it, so IsAbandoned() can go. The header comment on AbandonAssociate should state the rule. Whichever of this ending and the abandon's own ending comes first ends the association, so the two must not fight.

To test that window I need a place to hold Associate after the answer is in but before the attempt ends. A test-only SetAttemptHook, called just before the locked step, gives me that. The existing loop over connect steps gains an AnswerIn step. For that step neither the CR's confirm nor the initiate's answer is dropped, the step hook never reaches, and the attempt hook holds instead. For every step I want the test to pin down several things. The attempt returns Aborted. The client's Associated() count does not move, and FailedReasons() grows by exactly one. The association is not associated. The server keeps no connection. A second AbandonAssociate returns false. The whole sequence still takes under a second.

The second problem is in the layers. A layer's Reset currently also restores its parameter defaults; the old test of Reset expects the timeout back at 10000 and the selector back to its parameter text. The transport's Closed report probably reaches a Reset on its way up. If that lands after Associate has pushed the profile down, as the connect begins, every layer forgets what it was given. So Reset should only end the stream's state. Putting the defaults back becomes a separate RestoreParameterDefaults, for when the chain really wants it. The existing layer tests change to match: after Reset the port stays 40000 and the selector stays 0002, and only the restore brings back 102 and 0001. Every caller of Reset that relied on the restore still needs a look, to call the restore explicitly where it is meant.

For the test I fill every layer with non-default values: T, S and P selectors on both sides, AP IDs, AE qualifiers. Then I snapshot the profile by name. At the transport's Connect step, the first time only, I deliver Closed from below through the upper layer's OnLowerBytes. Right away I walk the chain from the association downwards and record what each layer reports for each value. The remote port, T and P selectors, AP IDs and AE qualifiers must match what was given. The attempt itself may fail, since its transport was reported gone. The profile must be unchanged, and the next Associate must succeed.

In the abandon loop I also check that the profile is unchanged after the abandon and after the following successful Associate. An abandon that aborts mid-connect must not quietly reset the caller's values either.